The test service stub answers only login, `feed` and a couple of no-op actions. Nothing responds when the client asks the server for a single skill's details. Because of that, install and sync tests cannot run against the stub server. The stub should answer that lookup the way the real service does, so those flows can be exercised end to end.

Today the stub registers handlers on `ServidorPrueba` for login and for `feed`. The `feed` handler takes the manifest keyed by the `X-Orvo-Token` header and returns 401 "Sesión vencida" for unknown tokens. "salir" and "leido" just return an empty object. The new skill tests need an action named "skill_ver" that returns the published descriptor for an id. I follow the pattern of the `feed` handler. A token counts as valid only if it has a manifest, and the handler returns the same 401 text otherwise. This keeps "session" meaning the same thing across actions, so I add no separate token registry.

The body is parsed with nlohmann's non-throwing parse. If the body is not an object, lacks "id", or has a non-string "id", the reply is 400 "Falta el id". A known id returns the stored JSON. An unknown id returns "{}", which the client should read as "no skill for your account". A seeding method `skill(id, json)` fills a new `skills_` map under the same mutex, and the header gets the declaration and member. Tests should pin down that the request carries the token, that the body is exactly {"id": ...}, and that an empty answer yields the "not available" error.